The projection tests for the throwcast plug-in each build their own copy of the same scene setup. Two test files have identical code for the 8×8 white 3D "Plane" solid at the origin, and each defines its own placedAt transform helper. This duplication invites drift between the suites. The tests should get these pieces from the shared test support so both suites build exactly the same plane and placement.

In the KeptLayerTest fixture, the constructor fills a LayerSpec field by field: the name "Plane", 8×8, is3D, a solid content of {1,1,1,1}, and a transform from a static placedAt that zeroes the anchor and sets the position. The other throwcast test file has the same plane block inside buildScene and a free placedAt with the same body. Neither copy is wrong, but a change to the plane or to the anchor rule would have to be made twice and could fall out of sync. The test support header already holds shared helpers such as pluginPath and expectCleanStrictReport, so whitePlane() and placedAt() belong there as well. Keeping a private copy in each file would leave the duplication in place.

Here I drop the static placedAt, build the plane with msv::test::whitePlane(), and place the photo with msv::test::placedAt. I use the fully qualified name because the fixture no longer has a member of that name. The shared versions have to match the old ones exactly: anchor {0,0,0}, position (x,y,z), and the same plane name, size, is3D flag and solid colour. Then the existing expected pixel values still hold and need no new test. The tests passing unchanged is the real check.